PreviewFlags can be switched on or off from another thread, under the preview lock, while a task runs. Yet the stream-copy check reads the flag with no locking, so it may see a stale or torn value. It should read the flag consistently with the thread that changes it.

Right now PrepareStreamCopy compares PreviewFlags with 0 directly. If it is non-zero, it throws the "-vcodec copy and PostHooks are incompatible" exception. Other code switches the previews from another thread while holding PreviewLock(). So this read is unsynchronized: it is a data race with the writer and may observe an inconsistent value. I want the read to take the same mutex. The simplest way is a small const helper, PreviewSwitchedOn, that holds a std::lock_guard on PreviewLock() and returns whether the flags are non-zero. Wrapping the helper is better than locking inline inside the switch, because the lock's scope stays tight and other readers can reuse it. I'll also note on the PreviewFlags member that it changes under the lock.

I need to include the PreviewLock header and declare the helper in the class. I should also check whether PreviewLock() is held when PrepareStreamCopy runs, since a non-recursive mutex would deadlock. Other reads of PreviewFlags probably need the same treatment. A test should switch previews on and confirm that stream copy throws, and switch them off and confirm that it does not.